When a command line, typed or read from a command file, runs past column 80, everything after column 80 is quietly dropped. The user gets no sign that part of the command was lost. The program should print a warning that quotes the start of the offending line. Trailing blanks past column 80 lose nothing, so they should not trigger the warning.

Right now read_command_line appends characters only while the line is shorter than foundations::max_line_columns, and it reads on to the newline without saving anything. The overflow is thrown away, and the caller cannot tell a cut line from one that fit. I plan to add an optional bool* cut out-parameter. It is cleared at the start and set only when a dropped character is neither a blank nor a carriage return. That way blank padding and CRLF endings stay silent. Making it a pointer that defaults to null leaves other callers alone. The loop that prints the prompt and dispatches commands still needs a look, to pass the flag through and issue the warning for both direct input and @@ command files.

The test should fix the exact warning text. That includes the quoted first 40 columns with the trailing blank trimmed and followed by "...". It should cover three cases: a long comment typed in, the same comment read through @@ long.com, and 80 blanks plus more blanks, which must produce no warning.